The file list built while walking a folder tree keeps only relative paths. When a sync run later needs a file's last-write time, it has to go back to the file system for every file, even though the listing already had to look at each normal file. On large trees that doubles the work, and storing every path as its own string costs a lot of memory. The list should record each file's modification time as the listing saw it, let callers find a path's position to read that time, and hold many paths compactly.

Today FileList keeps a vector of std::string in paths_ and an unordered_set of positions into it. The set uses FoldedHash and FoldedEqual, which fold letter case, so the set spots case-only duplicates. A lookup writes the wanted text into probe_ and searches for the sentinel kProbe. add pushes the path, tries to insert its position, and on a clash pops it again and throws kDuplicateKey. contains finds the case-folded match and then compares it exactly. containsIgnoringCase only asks whether the set holds the key. Nothing but the path is stored, and a caller can only ask yes or no, never "at which position".

The listing code is gaining a modified field on FolderEntry, filled from a stat it now makes for normal files. So the list should store that time next to each path. Callers then need a position to read it, which means a find that returns an optional index, plus path(i) and modified(i). The sync run can then use the time it already has for local files without asking the file system again. I am keeping paths() for existing callers and tests, but it now builds a new vector of strings each time.

For storage I am replacing the string-per-path layout with one text_ buffer that holds every path end to end. ends_ holds the uint32 end offset of each path, and modified_ holds one int64 per entry. path(i) slices a string_view out of text_ between the previous end, or 0, and ends_[i]. I am narrowing the stored positions to std::uint32_t, so the hash and equality functors take uint32 too and the index is smaller. The cost is that positions and total text length must fit in 32 bits. That seems acceptable for folder listings, but it is a bound I am choosing on purpose. kProbe also needs to be a uint32 value that can never be a real position, and the at() helper the functors call needs a look so that it resolves kProbe to probe_ and any real position through path().

add now takes a string_view and a time. The rollback on a duplicate gets fiddlier. I have to pop ends_ and modified_ and also cut text_ back to the previous end, or to empty when no entries remain, before throwing. Otherwise the buffer keeps stray characters and every later path slice is wrong. The error message needs the path as a std::string. findIgnoringCase returns the stored position. find adds the exact-text comparison, and containsIgnoringCase becomes a has_value check. contains presumably stays in the header and should be written in terms of find.

Moving a list is subtle. FoldedHash and FoldedEqual hold a pointer to their owning list. So after moving text_, ends_ and modified_, the target must build a fresh index bound to itself and insert the other list's positions, which rehashes them against the moved text. The move constructor and move assignment already do this, so I am folding the shared part into one helper that also reserves space first, then clears the source index. Callers change as well. The sync run loops by index, reads modified(i), and can list both trees at once. The profile commands loop over path(i) instead of paths().

Tests should pin down several things. find returns the exact position and rejects a case-only variant, while containsIgnoringCase still accepts it. modified(i) and path(i) return what add was given. A moved-to list still answers contains, still rejects a case-only duplicate with Failure, and keeps its size. On the listing side, a file's set modification time should come through to modified(0).